Each subcommand's usage text is written by hand, apart from its option list, so the two drift apart. Each command also repeats its own "missing -o OUT" check. The usage should come from the options a command actually accepts, with a placeholder for each value and required options marked. The argument-parsing fuzz target has to keep building and keep exercising the same options.

This fuzz target builds a TArguments from fuzzer-made parts. It uses the old three-field option definitions: long name, short name, and a bool for whether the option takes a value. It lists --help, --output, --series, --samples, --3d and --size, then feeds the --size and --series values to ParseSize and ParseList. TOptionDef is being reshaped. A value-taking option now names its placeholder, such as "OUT", "N" or "WxH", and a trailing true marks it as required, as --output is. A plain flag like --3d is just a name. The commands no longer list --help themselves, so the parser probably handles it on its own; that needs a look before I drop it here.

I keep the same option set, less --help, in the new form rather than sharing the command definitions. That keeps the fuzz target self-contained. The harness must now also cover the required-option path: input without --output should give a usage error from the parser. I need to check that the harness's catch covers that error. A test should confirm three things: a missing required option is rejected, a flag never takes a value, and a value option without its value still fails cleanly.